Undo bookkeeping for the layout editor sits in a registry outside the documents. Each view, and each test helper, has to be handed that registry and has to register its document with it. Arrow-key moves are kept as a registered, unfinished step that something must remember to close before the next mouse press. The test view duplicates that closing logic. The history should belong to the document itself. Views and test harnesses should need no undo wiring, and separate user actions should still land as separate undo steps.

Today the headless test view takes an UndoRegistry pointer, passes it to ToolContext, and calls registerDocument on its own document in the constructor. ToolContext tracks a pending action in two ways: as an owned step not yet registered, or as a serial number pointing at the newest registered step. That second form exists for arrow-key runs. Both the real controller's mouse-press path and HeadlessView::press therefore call a finishKeyRun/finishPending dance so a key run doesn't swallow the next drag. This is fragile: every caller has to remember it, and the test copy can drift from the real one.

I'm moving the history into LayoutDocument, so ToolContext::history() simply asks document(). The pending step becomes one owned unique_ptr. commitPending pushes it into that document's history, or drops it if the view has since switched documents. With no registered-but-unfinished state, there is nothing to finish before a press, so finishKeyRun goes away. The controller handles the opposite ordering instead: arrow and page keys end a captured drag first, so the drag stays its own step.

HeadlessView then gets a default constructor and includes undosteps.h rather than undohistory.h. Tests that constructed it with a registry need updating. The controller listens to LayoutView::historyChanged in place of the registry signal. Tests should pin down that a drag followed by arrow keys yields two steps, that a no-op drag leaves the history unchanged, and that a pending step is not pushed once the document changes.